While "Install" copies a library, the status bar only shows "Copying files..." for the whole copy. The window may also stop responding. Users cannot tell how far along a large install is. It should show how many of the total files are done and keep the window usable.

Today OKBtnClick sets the status text once and then walks kCategories. It skips any category that is disabled, unchecked or has no path, and has the FileCopier copy each tree. Nothing reports back during the copy, so the status text never changes and the message loop is never pumped. The copier can already take a progress callback next to its log callback, so I pass a lambda into its constructor that calls a new member. I also pull the skip condition into CategoryTaken, so that counting and copying agree on which categories take part. I count files first with CountFilesToCopy over SetupDir plus each sourceFolder. That means one extra walk of the folders, which I expect to be cheap next to the copy itself, and it gives a real total instead of a vague spinner.

The callback receives the copier's running count, and that count may already be non-zero from earlier copies. So I record FilesCopied() as a baseline and subtract it. Redrawing per file would cost more than copying a small file, so the status text is updated only for the first file, for the last file, or once 100 ms have passed since the last update. KeepResponsive runs on every call. The denominator uses max(done, filesToCopy_), so the text never reads "12 of 10" if the tree grows while it is being copied. progressShownAt_ is reset to 0 before each run. A test through the in-memory view should check that the final status reads "n of n" and that the first file shows "1 of total".